Adding many files with several threads is slower than it should be. A large file that sits after a long run of small ones is only started when its turn comes, so it ends up being coded on its own while the other threads have nothing to do. The writer also just waits on members that are still being coded instead of helping. Large files are read in one huge request. I want the threads kept busy to the end while the archive stays byte-identical to a one-thread run and memory held ahead of the writer stays bounded.

Today MemberCoder queues every file of at most kMaxPrecoded bytes and starts min(threads, tasks) workers. Each worker takes the task at next_, strictly in list order, once next_ is below kMaxAhead (256) and the bytes held ahead, ahead_, are zero or would stay within kPrecodeBudget. take() codes the member itself only if no worker has started anything (next_ == 0). Otherwise it blocks on ready_ until the front result arrives. After coding, a worker finds its task again by scanning tasks_ for its entry.

The cause is the strict order. A 4 MiB file after hundreds of tiny ones is picked only when everything before it is taken, so it runs last and alone while the writer sleeps. Raising kMaxAhead by itself would not fix that, because the order stays the same. A global largest-first queue over every task would lose the bound on what is held ahead. So I am defining a reach: the first kMaxAhead tasks (I am raising it to 1024) whose cumulative size from the front stays within kPrecodeBudget, with index 0 always included. Each task records its running `end` offset, so the reach check is a subtraction. Workers pick the largest waiting task of at least kLargeTask within the reach, or else the first waiting one. Whatever order they choose inside the reach, the bytes held ahead are bounded by the reach itself. A large_waiting_ counter lets pick skip the scan when no large task is waiting, and first_waiting_ skips past started tasks.

The writer becomes a coder too. In take(), if the front task is still waiting it runs it. If the front is already running, it runs the first waiting task within reach, since that member comes soon anyway, and waits on done_ only when nothing is left to code. writer_waits_ lets run() notify only when it finishes the front task. Because the writer now codes, I start threads − 1 workers, and none when threads < 2. The one-thread case then codes everything in take(), through the same path. Errors move from Result onto the Task and are rethrown in take() at the member's own turn. That keeps the "fails at its member, same message" behaviour, so the writer's write_precoded no longer needs to check r.error, and I need to update that caller.

Edge cases I am checking. run() holds a Task& across the unlock. That is fine because only done tasks are popped off the front of the deque, and pop_front leaves references to other elements valid. first_waiting_ must shift down when the front is popped. When the reach moves forward in take(), idle workers must be woken, but only if idle_ says some are waiting. The destructor's stop_ path still needs a look so that workers blocked on room_ are released.

In code(), I read in kReadPiece (1 MiB) steps rather than asking for the whole file at once. I also stop on a short read that lands exactly on the expected size, which saves a read. If a full piece lands on the expected size, the loop still asks for the spare byte, so a file that grew is still noticed.

The test should use more members than the reach holds, by count and by bytes: around 700 files, with five 4 MiB ones spread past the reach, which the test puts at 12 MiB. It should require archives built with 1, 2 and 3 threads to be byte-identical, and sampled members to read back equal to their sources. That pins down both the order of output and the bounded reach.